Every game menu (temple, inn, bank, tavern, shops, realms) repeats its own handling of the V, F and R keys for stats, players online and rankings. It also keeps a private copy of the helper that returns the current character. The shared keys should behave the same everywhere, and each screen should simply declare that it offers them. That stops the copies from drifting apart.

In the healers' menu, do_healers has an on_key switch with cases for 'V' (display_stats), 'F' (list_players_online) and 'R' (display_ranks(ranks_show)). The inn, bank, tavern, shop and realm handlers carry the same three cases, and each file also defines its own anonymous me() returning *cur_char. Headers also move into engine/rules, engine/store and engine/text, so the includes have to follow.

I'll have the healers' menu set m.common_keys = "VFR" on its menu_loop and drop those three cases. I'm letting the menu machinery dispatch them, rather than adding a shared helper that every switch calls, because then nothing has to remember to call it. Presumably menu_loop looks at common_keys before or after on_key; that ordering, and whether it respects menu_poll::queue and default_key, still needs a look in the menu code. The local me() goes away in favour of game/me.hpp, and I'll rewrite the includes to the new paths. A test should check that V, F and R at the temple still show stats, who's online and ranks, that H/L defaults are unchanged, and that the menu keeps running afterwards.